The writer can only produce MacBinary (classic or II). MacBin_SetFormat rejects everything else, so a host that needs AppleSingle, AppleDouble or BinHex 4.0 output has to convert the file afterwards. MacBin_SetFormat should also accept MACBIN_FORMAT_APPLESINGLE, MACBIN_FORMAT_APPLEDOUBLE and MACBIN_FORMAT_BINHEX, and MacBin_OpenW should write that format through the same channel calls. Failure should behave as it does now. A destination that cannot be opened, including a second file the format needs, should fail at open time, before the host has done its work. A failed open must never redirect another channel's output.

Today MacBin_OpenW builds an fdbset description, opens the single output with fopenw, and clears and checks errno around the open. Only then does it set `outfile` and write a MacBinary header of kMacBinaryHeaderSize bytes. MacBin_CompleteDataFork assumes the data fork starts right after that header. It measures the data length from kMacBinaryHeaderSize, pads to MacBinary alignment, and writes the resource fork head. MacBin_SetFormat accepts only MACBIN_FORMAT_CLASSIC and MACBIN_FORMAT_II. Every piece of the write path is therefore tied to one file with a fixed header in front.

The three new formats break both of those assumptions. AppleSingle has its own header, so the data fork starts somewhere other than kMacBinaryHeaderSize and there is no MacBinary padding. AppleDouble puts the data fork in one file and the resource fork in another. BinHex has to state both fork lengths before either fork, so the forks go to a hidden ".NAME.partial" file and are encoded into the real output at close. Rather than branching on format everywhere, I'll store a per-channel `data_start` in WriterState. CompleteDataFork will measure from that value, and MacBinary keeps kMacBinaryHeaderSize. Padding and the header write become conditional on a small writes_macbinary test.

I'll lift the open sequence into open_output_file, keeping the errno clear-then-judge behaviour and the fcldelete of a file that opened but reported an error. The per-format open functions can then reuse it for every file they open. sibling_path builds names such as the hidden partial file in the same folder as the output. WriterState gains `companion`, `file_path`, `companion_path` and `fork_given`. release_writer_tables must free the two paths, or every channel that holds them leaks them. The second file is opened inside MacBin_OpenW. If the folder accepts one file but not the other, the open fails right there. On any failure, channel->file is cleared and the channel released before `outfile` is touched, so the existing promise holds: a failed open never sends another channel's bytes astray.

In CompleteDataFork, AppleDouble has to switch to the header file before the resource fork starts, so `resource_start` comes from that file's position rather than from position plus padding. That change breaks the existing overflow guard. A long data fork no longer pushes `resource_start` up, so I add a separate check on `data_length` against the same 32-bit limit. When the host hands over the whole resource fork (`fork_given`), that fork already carries its own head, so the empty head must not be written. The empty-fork case, where the host seeks back before the data start, now seeks to `data_start`.

Other pieces still need work. The close path has to split out resource-and-map writing and dispatch per format to complete_apple_header, encode_binhex or complete_header. Removing outputs that were already closed when a write failed needs its own path. open_apple_files and the AppleSingle/AppleDouble header code still need writing or a careful look. MacBin_SetDates is probably what makes `created` and `modified` settable, so `modified` now simply copies `created` at open.

Tests should cover these points. MacBin_SetFormat accepts exactly the five formats and returns 0 for anything else. An unwritable second file (for example, the partial file in a folder that refuses it) makes MacBin_OpenW return null, leaves no stray output, and leaves `outfile` unchanged. An empty data fork in AppleSingle produces a zero length with no padding. AppleDouble's resource fork lands in the header file with correct offsets. BinHex removes its partial file whether the close succeeds or fails. MacBinary II output stays byte-identical to today's.